`status` measures each trace folder only up to a limit, so a large folder shows up as not measured. A user who wants real numbers has no way to ask for them. Let `status` measure every folder in full on request, and reject that request with any other command.

Today `parseArguments` has no way to ask for full folder sizes. Elsewhere, `probe` is gaining a `sizeBudget` parameter, an optional entry count where none means measure in full, and the traces text is gaining a "size not measured" line for folders. I want a `--sizes` flag that sets `options.sizes`. Whoever calls `probe` can then pass no budget when the flag is set. That wiring, plus the new field in the options struct, still needs a look. A flag is better than a numeric budget on the command line because users only need "all of it" versus the default.

Validation follows the existing pattern for `--quit-client` and `--relaunch`. If `--sizes` comes with any command other than status, parsing fails with a usage error saying "--sizes goes with status". I place that check just before the `--relaunch` check. Tests should pin down three things: `status --sizes` parses with sizes true, `reset --sizes` and `uninstall --sizes` give that exact usage error, and plain `status` leaves sizes false.